Each place that starts a program session fills in its own start record and switches the current drive and folder its own way, and the copies have drifted apart. In the shell-execute starter, a relative start folder such as "tools" switches the current drive to T. Every starter should begin from the same start record and change folder the same way, so that this starter treats relative folders correctly.

ShellExecuteSession builds its STARTDATA field by field: Length 60, no tracing, PgmName equal to PgmTitle, null texts turned into empty ones, parent inheritance, default session type and a 200 by 140 initial size. The caller's Related, FgBg and PgmControl go on top. It then makes the folder from StartFolder(WorkDir) current. For that it lowercases the first character and, if it is a letter, sets that drive, whether or not a colon follows. So "tools" selects drive T before DosSetCurrentDir runs. The other starters carry near-identical copies of this code, and one of them has its own ChangeToDirectory that only switches the drive when the path names one.

I want a shared IndependentStartRecord in the os2 layer that holds these common fields. Each starter then overrides only what differs from an independent, visible foreground session. Here that is Related, FgBg and PgmControl. Directory changes go through a shared os2::ChangeToDirectory. It returns early on an empty path, as the old empty-folder check did. It only sets the drive when IsAbsolutePath holds, which fixes the relative-folder case. The comment about why the session uses parent inheritance stays, since the shared record keeps SSF_INHERTOPT_PARENT. A test should check the record's common fields and that null texts become empty, non-null strings. A test of ChangeToDirectory with a relative path would also help.